The convert tests no longer match the project's formatting style. Several lines run well past the column limit, there is a stray blank line after the gtest include, and the project includes are out of order. The same kind of drift is in the image reader sources and their tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and this makes real changes hard to review. The file should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The tests in this file are correct, but much of the text is not in the formatter's layout. Assertions like the per-pixel ASSERT_EQ loop in the palette round-trip test, the `off` lambda in the diffusion test, the `startX` lambda in the focus test, the one-line `hard` colour table and the `for` over three PictureRect values all run past what the wrapped output suggests is a 120-column limit. The include block has a blank line between gtest and the project headers, and "support/picture_fixture.h" sits before "sample_data.h". Neither sort order nor line length is what the formatter would produce.

I want the layout the formatter produces, taken as it comes. Hand-tuning a few lines would only make the next run undo my choices. I will run the formatter over this file and over the other files that have drifted: the PNG and JPEG readers and the shrink-on-load and Exif tests. That puts everything in one consistent state at once. A line that sits right at the limit gets joined too, not only split, so the PNG reader's `reducer.finish` condition ends up on a single line. Since this is the tool's behaviour, I accept it and don't fight it.

Some of the results are uglier than the hand layout, and I'll accept them. The tiny white-picture lambda passed to makePicture gets spread over several lines because of the way it nests inside `convert(...)`. The BoxReducer `top` array keeps its grouping into columns only because its trailing comments pin the line breaks. The `bottom` array has no comments, so it collapses onto one line and loses its visual pairing with `top`. I could add comments or disable formatting around it, but opt-out markers in a test file invite more of them. The row contents stay readable enough, and `top` still explains them.

The main risk is semantic drift hidden inside whitespace churn, so I'll check what must not move. Every literal in the `hard` table, both BoxReducer rows, the Exif byte vectors and the Framing lists in the refusal loop must keep its exact values and order. Only the line breaks may change. The `<< i` message stays attached to its ASSERT_EQ. The comma-declared `FitPlan a, b` stays one declaration split over two lines. The `// upright 6000 wide` comment in the shrink test moves to the wrapped argument line but still annotates the same expectation.

Moving the include lines is the one part that could change behaviour. In this test file, "sample_data.h" and "support/picture_fixture.h" only swap places. If either header depends on the other being included first, that is a latent bug, and the build will show it. In the PNG reader, `<spng.h>` moves to the top of the system block. That should be harmless for a C library header, but I'll confirm that it compiles cleanly.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test in this file, the BoxReducer and Fit tests, and the shrink-on-load and Exif tests should pass unchanged. A second formatter run over the touched files should report no further edits, which shows that the layout is now stable.